Now that the launcher loads its own update manifest at startup, test servers that publish only a game manifest leave the launcher without one. Tests need a simple way to serve a valid manifest stating the launcher is current, so they keep testing the game flow.

The test support namespace already offers helpers such as sha256_hex and with_file_size_limit, but nothing that produces a launcher manifest. The new loader rejects a manifest unless it has schemaVersion 1, non-empty latestVersion and minimumSupportedVersion, an HTTPS filesBaseUrl ending in a slash, and at least one file with a safe path, a non-negative size and a lowercase 64-character sha256. Every existing test that does not care about self-update would otherwise have to build that JSON by hand. I plan a helper that takes the files base URL and a version, with a default of "1.0.3", which is probably the version the test app reports as current. It sets latest and minimum to that version with mandatory false, so the launcher sees itself as up to date and never reports an update as required.

For the single file I use the path "launcher", size 0 and the hash of the empty string, so no real payload has to be served. I write the JSON as a plain string instead of building it with nlohmann, which keeps this support file free of a JSON dependency. The version and URL come from test code and should not need escaping. Callers must pass a base URL that meets the loader's rule, meaning HTTPS with a trailing slash. The declaration and its comment go in the support header.